The hash table's get has a hand-written assembly version of HashTableGetItem (hash_table_get.S). It reads the table struct and entry layout by fixed offsets and shares its spreading constants through hash_table_layout.h, which needs static_asserts to stay in step with the C++ code. That is a fragile second copy of the lookup logic. I want HashTableGetItem to be plain C++ with a fast path that is kept only while it measurably wins. Nothing should depend on the layout header any more. The benchmark should compare HashTableGetItem with the fully checked get.

Today spread8 in this internal header takes its multiplier and shift from hash_table_layout.h, because the assembly HashTableGetItem has to compute exactly the same chain index. The table source includes that header too, for static_asserts that pin the offsets of magic, bucketCount, lookupHeads, fastGetValueSize, lookupMask and fastGetGate, the magic value and the entry's key and value offsets. The comments here also describe hash_table_get_checked and hash_table_get_compiled in terms of "the assembly". Once the get is C++, that whole coupling serves nothing. I drop the include and give spread8 its constants locally: the golden-ratio multiplier 0x9E3779B97F4A7C15 and a shift of 27. The existing comment already states both, "the golden-ratio constant" and "bits 27 and up". I still need to confirm the layout header used exactly this multiplier value, since chain placement must not change.

I could keep the layout header and its static_asserts "just in case". But with no assembly reading offsets, they only constrain the struct for no reader. The rest should go with the .S file and its build entry, which still needs a look. I rewrite the spread8 comment to explain why the xor is there rather than referring to assembly. The header comment now also mentions the checked get. The hash_table_get_compiled declaration stays for now. Since the benchmark no longer calls it, I should check whether anything else does before deciding its fate.

Tests should pin spread8's output for a few keys, including sequential, aligned and high-bit ones, so the local constants provably match the old ones. They should also check that HashTableGetItem and hash_table_get_checked agree on results and return codes. That covers invalid tables, missing keys, buffer sizes on each side of fastGetGate, and tables whose key kind or hash function disables the fast path.